The window-frame tests check the main and Find windows' frame geometry only as numbers. No one can see what the window manager actually draws around them. We want each test run to leave a picture of each framed window, decorations included, so a person can review them by eye.

Right now the tests in WindowFramesTest compare rectangles. MainWindowIsFixedCentredAndCannotBeMaximized checks ServerFrame against the centred rect. FindWindowKeepsItsMinimumFrameAndWritesItsFrame settles the Find window at QRect(150, 120, 600, 249). Those numbers prove where the frame sits, but not how the title bar and borders look. A grab of the widget itself would leave out the manager's decorations. So I'm adding a shared helper next to ServerFrame that grabs a region of the whole screen through QGuiApplication::primaryScreen()->grabWindow(0, ...) and saves it as a PNG under a screenshot directory fixed at build time. That means the build has to define VANTREL_SCREENSHOT_DIR. The helper creates that directory if it is missing.

In each test I capture right after the frame check passes, so the window is already settled. I pad the frame by a margin so the border edges are clearly inside the image: 40 pixels for the main window and 20 for the Find window. The grab happens before the Find test drags the corner inward, so the image shows the opened state. These captures are for a person to look at, not assertions. A failed save does not fail the test.